When a thread returns a page while the free pages of all page-allocator copies already fill the limit (2048 for the default allocator), the return may lock the mutexes of other copies even when they hold no unused place. It can then sit behind a busy copy for nothing, or take copies' mutexes just to decide that the page goes back to the system. A return should wait only on a copy that really has an unused place, and release to the system without touching other copies when none has one. Tests should pin this down.

Today each copy keeps a credit of places under its own mutex, and the group's reserved word counts the places taken. take_group_place uses the credit while it is above zero, and otherwise claims a batch from reserved while that is below the limit. When every place is taken, the copy has to find an unused place on another copy's credit, taking that copy's mutex with its own released. Nothing shared says which copies have credit, so the search can lock copies whose credit is 0. A return can then stall behind a copy that is busy for unrelated work, and deciding to give the page back to the system means visiting other copies.

The fix sits in the allocator. I put a count of holders, copies whose credit is not 0, into the high bits of reserved, so one atomic read gives both the places taken and whether anyone holds a spare. Credit is read relaxed without the mutex, so copies with 0 are skipped unlocked. I prefer the next holder after the copy itself whose mutex is free, and fall back to the first holder only if none is free. While the limit is full, a copy whose pages leave its free list keeps one unused place and hands a second back to the group at once, so a short copy finds it without any mutex. A global free-page count would avoid the search, but it would put a shared line back on the fast path, which the credit scheme exists to avoid.

This file needs a test that pins the waiting behaviour exactly. Three threads on distinct stripes: X takes one page before the limit fills, B keeps two pages on its copy, and A fills the limit with its own copy's free pages. Then A takes 0, 1 or 2 pages back and B takes 0 or 1. The main thread locks every copy's mutex except X's and B's and lets X return its page. It reads each held mutex's second word, the counted takers, to see whom X is waiting on, and polls with a ten-second deadline. To reach a copy by stripe I need a small helper that walks stripe_next from default_xpage_allocator. PrintTo for the parameter struct needs the ostream include.

The expected outcomes follow the rules above. With no spare anywhere, X finishes and its page goes to the system. With a spare only on B's copy, or handed to the group because A took two, X finishes without waiting. With exactly one spare on A's copy and none elsewhere, X must be a counted taker on A's mutex and on no other. Free pages read 2048 minus the spares before the return and one more afterwards when there was a spare. Total allocated pages go to 2049 in that case, and everything settles back to 2048 once A and B return theirs.

The stripe assertions matter. If two of the threads land on the same stripe the scenario means nothing, so I assert the stripes differ rather than silently passing. Stdout from init_xallocator is captured and discarded as in the other tests.

I also want a coarser stress test. Eight threads stay alive until all are done, so they occupy eight stripes. Each round they allocate 1800-byte blocks in bursts of 150 to 450 pages, fill them, check them and free them, so returns repeatedly hit a full limit while other copies hold spares. It checks that no allocation fails, no block is corrupted, and free and total pages end at exactly 2048.